The network handlers and their tests read the desired state through a process-wide handle that startup sets with InitDesiredHandle. Tests must set it and clear it, so one test can leak into another. The handlers should instead receive the desired section explicitly. The refusal behaviour when no section is given must stay as it is.

Today onNetworkUpdate and applyNetworkSpecPatch look up the section through desiredHandle(), a global filled by InitDesiredHandle. The test fixture registers the handlers once per process through a call_once. It sets the global in reset() and empties it again in TearDown. The "no handle" tests in this file call InitDesiredHandle({}) to simulate a missing section. That hidden shared state is the coupling I want gone. The fix is to thread the handle through as a parameter: applyNetworkSpecPatch(desired, patch), and onNetworkUpdate(desired, ev). Startup hands h.Desired to RegisterNetworkHandlers.

In the fixture, each test subscribes the handlers on its own FakeTransport with a given_ member. The refusal test for messages without a handle then empties given_ and no longer touches a global. ApplyingAPatchWithoutHandleFails passes an empty handle directly. Both must still pin down the existing behaviour: the "desired handle is not initialized" message, and the refusal ack carrying the msg_id.